The Select Serial Port dialog sets its own window flags and fixed size, and the other fixed-size dialogs each do the same in slightly different ways. Their title bar buttons and sizing behave inconsistently. The serial dialog should look and size like the app's other fixed dialogs.

Right now frmSerial::Layout builds its own flag set: Qt::Window with title, close and minimize hints under CustomizeWindowHint. It then calls setFixedSize(300, 100). The About box, the senders dialog, the property dialogs, Find and the progress box each repeat a variant of this, so the title bar controls and the sizing drift from one dialog to the next. I'm moving all of them onto one shared helper, DialogLook::fixSize, so the decoration and fixed-size rules live in a single place. The About test probably shows the intent: the width can grow to fit the title, and there are no minimize or maximize buttons.

For frmSerial I keep only the plain Qt::Window type and pass 300 by 100 to the helper. I include its header in the same way as the other dialogs. A test should check that the size is the larger of 300 and the title's width by 100, that the minimum and maximum sizes are equal, and that there are no minimize or maximize hints.